When the preview cannot start one of its threads, the whole program aborts and the user loses unsaved work. A failed thread start should only cancel the preview: the user sees an error message, and the main window and the preview button become usable again.

Today `PreviewRun::start` sets the state to Running, starts the queue, then constructs `display_` and `producer_` as `std::thread`s. A `std::thread` constructor throws `std::system_error` when the OS refuses a thread. Nothing catches it, so the program terminates. I want `start` to catch that error and return false, and `PreviewCommand::begin` to react to the result. The awkward case is when `display_` starts but `producer_` fails. The display thread then waits for production that never comes. So I call `stop()`, set `producerFinished_`, `wakeAll()`, and join `display_` if it is joinable. If `display_` itself fails, it is not joinable and nothing needs to be joined.

The header comment and the signature become `bool start()`. In `begin`, on failure, I hide the window, re-enable `mainWindow_` and `previewButton_`, show a critical message and return before the window is maximized. I still need to check two things. First, that the destructor's `wait()` copes with a `producer_` that never started. Second, that `queue_` left started after `stop()` does no harm. A test should confirm that a failed start returns false, leaves no thread running, and destroys cleanly without hanging.